Every time a client file path is checked against the protected files, each protected file is fully resolved again by walking every component of its path, even when the path being checked clearly cannot be that file. With several protected files and many paths this repeated work adds up. I want the check to avoid most of that work while giving exactly the same answers as today. That includes protected files that are themselves symbolic links, or that sit under a linked directory: whatever they lead to must still be refused.

Today CheckClientPathAgainst resolves the checked path once into an entry form and a target form through ResolveEntryAndTarget. Then, for every non-empty protected file, it calls ResolvePath with the last name followed and compares the result with both forms. That is a full component-by-component walk for each protected file on every call, even though nearly all checked paths share no name with any protected file.

There is a much cheaper test. When a protected path is absolute and its last name is a plain name (not empty, ".", or ".."), and that last name is not a symbolic link, its resolved form has to end in "/" followed by that same name. A single lstat(2) tells me this, because lstat follows the links in the leading components just as the walk does. If lstat fails, the walk keeps the name as written, so the resolved form still ends in it. If neither entry nor target ends in that name, the protected file cannot match and I can skip ResolvePath. Everything else falls back to the full walk. That covers relative paths, since the walk puts its own idea of the current directory in front, and it covers a last name that is a link, because it may lead anywhere. I only add a skip condition in front of the existing comparison, which is why the results stay the same. I need <sys/stat.h> for lstat. I also rely on memrchr to find the last slash, and I still need to confirm it is available on every platform we build for.

The name match has to be exact and anchored. The resolved string must be longer than the name, with a '/' just before it, so that "cfg.txt2" or "xguard" does not count as ending in "guard". The bytes are compared exactly, which matches the existing exact string comparison, so case still matters.

The test should add a protected file that is a link into the workspace, and one that lies under a linked directory but is reached without that link. Both must still be refused. Next to each, a sibling whose name differs only by a suffix must be accepted, to pin the anchoring. The count passed to the function goes from 3 to 4 throughout.